The echo/delay effect clicks and zips whenever something changes abruptly. Switching it on or off, switching off without spill-over, the end of a spill-over tail, and changing the input level or feedback all step the signal instantly. A change of echo time glides, but the glide starts and stops with hard corners. Switching on while old repeats still sound clears them at once. Every one of these transitions should be smooth and free of clicks. The repeats should fade out rather than vanish, and they should finish fading before any clearing happens, because the artefacts are audible in normal use.

Today the delay's echo time moves along a straight glide toward activeTarget, driven by glideRequest, and resetRequest leads to clearState. The input level and feedback are probably applied as raw parameter values, so each change is a step. The switch gates the input and the output directly. isTailActive only reports tail.isActive(), which means that once a switch-off without spill-over happens, the processor stops running the delay at once and the wet output is simply gone. Any of these steps can click.

My plan is to keep the existing linear glide and low-pass its output with a one-pole filter, held in roundedDelay with a roundingCoefficient. That rounds the corners at the start and end of the glide. I choose this over replacing the glide with a curve because the glide logic and its hand-off stay untouched. The level and the feedback each get a GainSmoother. The switch gets two SwitchFades: inputFade fades the dry signal into and out of the lines, so the spill-over tail still has no new input, and wetFade fades the repeats in the output. When a switch-on should clear repeats that are still sounding, I set clearAfterFade and let wetFade reach zero before calling clearState. Clearing the lines mid-output would step the signal.

Because a switch-off without spill-over now has to keep processing while wetFade runs down, isTailActive must also report a new sounding atomic. The audio thread sets it and the processor can read it from any thread. The processor already runs the delay with tailOnly while isTailActive holds, so that check needs a look to confirm it behaves for a fade with no spill-over. I also want a processRun helper so that a block can be split at the point a fade completes and the clear takes effect. The coefficients need initialising in prepare from the sample rate. clearState should reset the smoothers and fades, and it should reset roundedDelay to the current target so that a reset does not glide from a stale value.

Tests should check several things. A switch-off without spill-over produces a monotone decay of the wet output, with no step, and isTailActive falls once the fade is done. The end of a tail fades to silence. A switch-on while repeats sound clears them only after the repeats reach zero. A change of echo time has a continuous first difference at the start and end of the glide. Level and feedback steps arrive smoothly.